The Graphs tab's state and handlers live on the main window as loose public fields, and the chart tests read them directly. Give the Graphs tab its own owner behind the main window, and make the tests check only what the user sees, the chart title and values.

Today TTillwick1 holds the Graphs tab's widgets, menus and handlers. That includes Chart1–3, PopupMenu4, pmnuAll and pmnuCurrent, ChartSetup and the colour picker. It also keeps GRPHALL_FLG, GRPHACCNT and GRPHSYMBL as public members. currentStockOnly asserts GRPHSYMBL after clicking a history row and GRPHALL_FLG after triggering pmnuCurrent. I am moving all of this into a GraphsTab that the window owns. filterHistoryToHolding will then call followHolding, and TabControl1Change and TMenuBtnClick will ask the tab for its page. Once that happens these fields no longer exist on the window, so the two asserts lose their target.

I am not going to add accessors just to expose the flags. Only the outcome matters: the title "Stock Value vs. Date - B" and the values 20 and 21 already cover which holding is chosen and the current-only mode. So I drop the two asserts. TestHistory changes the same way. It switches to the Graphs tab and checks the title once for the holding and once, after pmnuAll, for the account. SelectDate also needs to stop depending on the window and take Stores plus a redraw callback instead.